The headless run of smsemu, the emulator, can damage or lose data without saying so. An output path that names the battery save, even spelled another way or reached through a link, overwrites the save. Two outputs that point at one file leave only the last one written. A --save-state at a frame the run never reaches is never written and the run still succeeds. A battery-save folder the program cannot look into can hang it or end without a clear reason. Each of these cases should end in exit status 1, with the reason on standard error and nothing in the folder changed.

The check that runs before the frames today is a loop over OutputsOf in RunHeadless. It calls OutputRefusal against the inputs only, and it runs after the cartridge starts and after the battery save has been read. That order is a problem, because a damaged save is moved aside while it is read, so a run refused later has already renamed a file. The loop also never compares an output with the battery path, and never compares two outputs with each other. MoveAside keeps looking for a free .bad name for as long as symlink_status reports anything other than not_found. On a symbolic link loop, or on a name too long, the error repeats on every name, so the search never ends.

The fix in the program is to gather the checks into one place that uses SameFile to compare every output with the battery path and with each earlier output. That check runs before the battery save is read. Frames asked for by --save-state are also checked against the range first to last. The battery code has to tell "nothing to move" apart from "something to move aside". It should cap the aside names at kMaxAsideNames, and Flush should report whether the RAM was kept so that the run fails when it was not. I could keep the old loop and add the comparisons to it. But it would still run after Load, and the "changes nothing" promise would fail for the rows with a damaged save.

In this test file the table of bad outputs grows. New rows cover a battery-save folder that is a symlink loop, one whose name is too long, one that cannot be searched, and one that is a regular file. Others cover an output over the save spelled with ../ and ./, reached through a symlink, or not made yet (--save-beside-rom). More rows cover two outputs to one file, spelled another way or joined by a hard link, and states at frame 99 or at frame 1 after a loaded state. The cartridge must actually write its RAM, or no save is due and the folder rows prove nothing. So I put a few bytes before the counting cartridge that enable RAM through 0xFFFC and store a byte at 0x8000.

The old assertions compared only the cartridge and the state. That is too narrow now, since the risk is a moved-aside save or a stray output. I will snapshot the whole folder recursively: the type of every entry, the bytes of every regular file and the target of every link. Stdout.txt and stderr.txt are left out because the harness itself writes them. The snapshot is taken right before the run and compared right after.

The "folder cannot be searched" row does not work as root, because root passes every permission check. So RunProgram needs a way to run as another user. posix_spawn cannot drop rights between fork and exec. I will open the three files first, as root, with O_CLOEXEC, then fork. The child calls dup2, setgroups, setgid and setuid, then execve, and exits 126 or 127 if a step fails. The posix_spawn path stays for every other row. If nobody cannot run the binary, read sms.pal or enter the folder, which happens in a checkout kept where only root may go, the row is skipped with a clear reason instead of failing.

Rows that fail only after the frames set refusedEarly to false, through kAfterTheRun, since a summary line may appear before the error. The messages to match are the ones the program prints: "cannot be read: …", "it is the battery save '", "goes to the same file", and the text of the frame range.